The error-trapping kit only keeps its call trace. Its start-up is a placeholder that reads nothing. The trace monitor never gets a line, and an unbalanced exit is silently ignored. The kit should start properly on its first use: write a start record with the date and time, read its settings from the product INI file, and check whether it runs under the debugger. It should find the trace monitor if one is running and feed it a line on every entry and exit. Inside the development environment, a mismatched exit should be flagged with the SX100 message, because these bugs otherwise go unnoticed.

Today `sxSTART` only sets `initialised_` and carries a note that it is provisional. `SendMonitorLine` always returns false. `sxPUSH` builds the frame text in its slot and counts the event. `sxPOP` clears the top frame only when that frame holds module, " : " and procedure, and does nothing otherwise. The header still says the trace monitor plugs in through the error sink. That is the wrong picture: the monitor is fed by the trace itself, one line per push and pop, not by errors. So the comment at the top and the notes on `sxSTART` and `sxPOP` need rewriting along with the behaviour.

The kit has to hold a live connection to the monitor for its whole life, so I keep it behind a `std::unique_ptr<MonitorChannel>`. Only a forward declaration goes in the header, so the socket details stay out of every file that includes the kit. With an incomplete type the destructor must be defined out of line, so I declare `~Kit()`. Copying a kit that owns a connection makes no sense, so copy construction and copy assignment are deleted. Since services own a kit by value, this is probably fine, but I'll check for any copy sites that break. The memory figures on each monitor line come from `platform::MemoryStatus`, which I forward-declare the same way. While I'm in that block, the bare closing brace of `namespace qv` gets its comment.

I could have called the debugger test, the socket lookup and the memory query directly inside the kit. Tests could then neither pretend to run under a debugger nor point the kit at a temporary socket. So I put them in a public `probes` member: a socket name where "" means the default, and functions for under-debugger, break-into-debugger and memory status. These are replaceable before `sxSTART`. This is less machinery than an injected interface, and `KitRun` can set them in its constructor.

Start-up gains several steps. It writes the start record into slot 0, stamped from the services clock when there is one and the local time otherwise. It reads the settings, runs the debugger test and connects to the monitor. While `Disabled`, `sxSTART` must do nothing, so a disabled kit stays uninitialised. Without services, only the trace is kept and no settings are read. The kit's own search for the INI file goes through the trace as well, so the event count after the first push is larger than one. That is expected, not a bug. For timing the monitor lines, `trace_times_` holds a clock reading per depth, with slot 0 the start. There are also overhead readings so the kit can discount its own cost. `MonitorClock` reports 0 when there is no monitor.

On a mismatched pop inside the development environment, `ShowUnbalanced` resets the depth to 0 and shows the SX100 box. OK on that box breaks into the debugger through the probe. Outside the debugger, a mismatch still changes nothing. Lines the monitor fails to take switch the feed off via `SendMonitorLine`, so a monitor that dies mid-run must not hang the program. The fake monitor's close-after and silent-after options exist to exercise that.

Tests should pin down several things. The first push initialises the kit. Slot 0 reads "STAYRIX(tm) : Program START <12-07-1998, 22:30:05>" under the fixed clock. The depth is 1, the event count is 3, `ExePrefix` is "[qvsched] " and `MonitorOn` is false with no socket. A disabled kit stays uninitialised. Against the in-process monitor, tests should cover the CLOCK, HOLD and STEP exchanges, the line format, hold at entry, and a monitor that closes or goes quiet. A final test should check the SX100 path and its break counter when `in_debugger` is set.